Several drawing effects (old film, the diamond fill, the rings, the mosaic tiles) each carry their own copy of the same bookkeeping: remember the device context's pen and brush, swap in freshly made ones as they draw, then put the originals back and free the last pair when done, even on an early exit. The copies are nearly identical and easy to let drift, so a fix in one might never reach the others. I want that behaviour written once and shared by all of these effects, with each effect still drawing exactly as it does today.

Right now the old film effect has a local class, CFilmPens, that captures the DC's current pen and brush when it is built. Its destructor selects them back and deletes the last pen and brush that SelectPenAndBrush made. Its Select always passes PS_SOLID, with a width and two colours. CDiamondPainter, CRingPainter and CTilePainter each repeat the same pattern inline: they grab the old pen and brush in the constructor, restore and delete in the destructor, delete copy, and keep four handle members. The only real difference among them is the pen style. The diamond painter uses PS_NULL for outline-free fills, and the others use PS_SOLID.

The problem is plain duplication of resource cleanup code. That kind of code gets copied with small edits and then quietly diverges. Four copies of a restore-and-delete destructor is three too many.

I will move the class into the header next to SelectPenAndBrush as CPenBrushSlots. Its Select takes the pen style as its first argument, so that one shape covers both the PS_SOLID and PS_NULL users. The destructor goes into the source file beside SelectPenAndBrush, and copy stays deleted. I considered keeping CFilmPens and having the painters inherit from it. I prefer composition. Each painter already holds a CDC&, the ring and tile painters other state too, and a member m_slots that does only the slot work keeps the painters readable. It also lets their own comments shrink to "the DC's pen and brush are back when it ends." Another option is to keep the fixed PS_SOLID signature and add a second method for the null pen, but that just moves the split around. An explicit style argument matches SelectPenAndBrush directly.

In this file the change is mechanical. DrawFilmEdges takes a CPenBrushSlots&. The scoped block in ApplyOldFilm builds one from dc. Every Select call gains PS_SOLID in front, with the same widths and colours as before: 1, s or the random iWidth, and crHole, Grey(g) or kBlack. The block scope still ends before the code that follows, so the DC gets its own objects back at the same point. In the painters, m_slots is built from dc in the initializer list and declared last. It is destroyed first, which is fine because it only touches the DC it was given. One thing still needs a look: the pen and brush handles are not initialised by the constructor, yet the destructor deletes them. The old classes had the same layout. In this file a Select always runs before the object dies, but I should check that the same holds for every painter path. That includes CTilePainter when every tile is off surface and returns early.

The other files move over in the same step. The header gains the declaration, the source file gains the destructor, and the three painters drop their handles, constructors' bookkeeping, destructors and deleted copy operations in favour of m_slots.Select. It would be worth a quick search for any other class still doing this by hand.

A test should pin down three things. First, after ApplyOldFilm and each painter-based effect returns, the DC's selected pen and brush are the ones it had before. Second, the process's GDI object count is the same before and after a run, so no leftover pen or brush. Third, the rendered output is unchanged for a fixed random seed. That last check should include the diamond fill, which must still draw without an outline.